The same tiny path helpers have been copy-pasted into several source files. The one that makes sure a folder text ends in '/' lives in the output-name code, the player-template scan, the web page writer and the app-path lookup. The one that takes the last part of a path is repeated in the main window's watermark and input-file code. Each copy is private to its file, so a fix or a change in behaviour has to be made in every place, and the copies can drift apart. I want one shared definition of each helper that all of these places use, with behaviour unchanged.

Today OutputName.cpp has its own anonymous-namespace `withSlash`. It returns the folder unchanged when it is empty or already ends in '/', and otherwise appends a '/'. It is used by `existingSpecialFolder`, `homeFolder`, `programDataFolder` and `tagOutputName::SetOutputFolder`. The player-template scan, the web page writer and AppPath each carry an identical copy. The watermark and input-file parts of the main form each define the same `nameOf`, which returns what follows the last '/', or the whole text when there is none. None of these copies differ, so moving them changes nothing about behaviour as long as the shared version keeps exactly that logic.

I'll add a small header and source pair, platform/win/PathNames, that declares `WithTrailingSlash` and `NameOf` as free functions. Each file that has a copy will include that header instead. I'm keeping `folderOf` local for now. It exists in OutputName.cpp and the input-file code with its own comments and return rules, and folding it in too would widen the change. The shared functions can't live in an anonymous namespace, and the local copies must be deleted at the same time. Otherwise a leftover `withSlash` or `nameOf` could confuse a reader, even though the different casing means it would not clash with the new names. The new source file also has to be added to the build, which I still need to check.

Edge cases a test should pin down: `WithTrailingSlash` leaves an empty text empty and does not double a trailing '/'. `NameOf` returns the whole text when there is no '/' and an empty string when the path ends in '/'. Backslashes are not handled by either function, and that stays as it is.